Preparing a document for PDF export is far too slow on large help sets. Before export, every link has to point at the right topic's bookmark, and every topic without a heading needs an outline entry from its first line, so each topic can be found in the PDF outline. Today this work slows down with every paragraph and text portion in the document, and big documents take a long time and risk running past the export timeout. Export preparation should scale with the number of links and topics, not with the document's size, and give the same links and outline.

Today prepareForExport does everything in one pass. visitText enumerates every paragraph of the body, goes into each table cell through visitTable, and enumerates every text portion of each paragraph. Bookmark portions tell it which topic it is in (topicStartedBy). Text portions decide whether the topic has a heading, by reading the paragraph's OutlineLevel, and record the first non-blank paragraph. Any HyperLinkURL is handed to links_.resolve with the current topic. The logic is sound, but every enumeration step and every property read is a call across to the office. That cost grows with the whole document, and nearly all paragraphs have neither links nor anything else of interest.

So I want to ask the office only for what matters. For links, I can use XSearchable with an attribute search on HyperLinkURL and setValueSearch(false), so findAll returns every range that carries a hyperlink, whatever its value. Then I read and rewrite only those ranges. Resolving a "#" fragment needs the topic that holds the link. I do not want to walk the text again for that, so markTopicStart keeps each topic's start bookmark anchor in topicStarts_. topicAt binary-searches those anchors with XTextRangeCompare::compareRegionStarts and keeps the last start at or before the range. Because topics are appended in order, the anchors are sorted. Links that are not fragments are resolved without a topic, so I skip the comparisons for them.

For headings, reading OutlineLevel would put the paragraph walk back. Instead insertHtml scans the source file once, when it is inserted, for a tag that starts with h or H followed by a digit from 1 to 6, and stores the answer in topicHasHeading_. This runs locally, with no office calls. It is a textual test, though. A heading inside a comment or a script string also counts, and a topic whose headings the import turns into something without an outline level would lose its fallback entry. I accept that, because real headings are what matter. For a topic without headings, firstLineFrom places a paragraph cursor at the topic's start and extends it to the end of the paragraph. If the text is blank it moves on, for at most 20 paragraphs, and then sets OutlineLevel 1 on the first non-blank one. A topic that is empty, or starts with many blank paragraphs, may get no entry, or in the worst case an entry taken from the following topic's first line. That is rare enough to live with.

There is one real change in behaviour. compareRegionStarts cannot compare a range inside a table cell with the body text and throws IllegalArgumentException. topicAt catches that and returns -1. The old walk knew the current topic even inside tables, so a fragment link in a table cell is now resolved with -1 as its topic. I need to check how links_.resolve treats -1 for a fragment, and whether such links still come out right or are just left as they are.

Alongside this, the header gains topicStarts_, topicHasHeading_, retargetLinks and topicAt. The enumeration and table includes and <functional> are no longer needed, and the file needs <fstream>, <iterator> and the search, compare and property-replace interfaces. The two vectors must stay in step with links_.topicCount(). insertHtml pushes the heading flag, and markTopicStart pushes the anchor, once per topic. prepareForExport indexes topicHasHeading_ by the positions of topicStarts_, so I should confirm that every inserted topic reaches markTopicStart.

Tests should check that cross-topic links and fragment links in body text are retargeted to the right topic's bookmark, including links in the first and last topic. A topic with h1 to h6 markup should get no extra outline entry. A topic without headings should get its first non-blank line at outline level 1, even when it starts with blank paragraphs. A fragment link inside a table should be exercised to pin down what now happens there. A document with many topics would show that preparation time no longer follows the paragraph count.